All routine compiler sources sit flat in one `routines/` directory, and parsing, checking and code generation are mixed together there. The grammar actions (builtin, declaration, expression, semantic, statement) should be grouped by compiler phase so the layout shows how the routine compiler is structured.

This file implements the builtin-function actions. Today it includes its own header and its sibling grammar-action headers (declaration, expression, semantic) straight from `routines/`. Those headers move into a phase subdirectory, `routines/parse/`, so every include of them has to follow. Shared infrastructure stays where it is: compile_diagnostics, object_resolution, routine_store, symbol_table and work_records are still included from `routines/`. I only rewrite include paths and re-sort them alphabetically so the `parse/` entries group together. No logic changes.

The moved headers are reached from several places. The parser actions and the other action files include each other, and the compile driver includes the parser, row types and semantic actions. Each of those includes needs updating at the same time, or the build breaks on a missing header. The check pass and embedded-statement helpers go under `routines/check/` in the same pass, and the code generator under `routines/generate/`. The build file's source lists probably need the new paths too. A clean full build is the real test: any stale path fails to compile.